The shell rejects `plugin:app|version` with "command plugin:app|version is not implemented by this shell", yet the page needs the app version (and similar package facts) from the app plugin. The bridge should answer that call from the app's own package information. A command name with a NUL byte in it must be treated as a whole name that matches no command, not cut short at the NUL.

Today the bridge test expects `plugin:app|version` to fail with the "is not implemented by this shell" text. I want the app plugin to answer from the context's package information. For version the answer is `{"ok":"1.9.0"}`. The program-window test probably also needs name, identifier and the shell version from the same source. Commands the plugin still lacks, like `bundle_type`, keep the not-implemented error. Ones the policy refuses, like `app_hide`, keep the policy error. That file will need to include the app plugin header as well.

I also want to check how names travel through the dispatcher. If any step turns the name into a C string, `echo\u0000x` would be cut to `echo` and run that command. In this bridge test I call `echo\u0000x` with `{ a: 1 }` and expect `{"err":"command echo\u0000x not found"}`, with the full name in the message. This pins down that names are compared whole, and that the error text keeps the byte. Once version succeeds, the other expectations in the bridge test should stay as they are.